When another desk validates an order while this desk still has the patient's orders loaded, validating here either fails with a generic error or overwrites the other desk's code, time and report. It should say the code is incorrect or already used, leave the other desk's record untouched, and send the user back to reload the DNI.

Today `isConflict` lumps duplicate key (1062) together with lock wait timeout and deadlock, because all three mean a retryable write conflict. The dispensing code keeps its own private 1062 constant to tell "line already recorded" apart. The validation flow now needs the same test. If the other desk created the consultation record first, our INSERT in `crearConsulta` hits a duplicate key. That is not a transient conflict to retry; it means the order is already validated. So I split the duplicate-key check into its own `isDuplicateKey`, declared next to `isConflict` in the header. `isConflict` becomes that check OR'd with 1205 and 1213, so its behaviour stays the same. Dispensing then uses the shared check instead of its own constant.

The second case is a record that exists but has no code. For that, the code UPDATEs gain `CVALIDACION IS NULL`, and an affected count other than 1 marks the code as already used. The abort path must count only when the failing statement is `crear` and the error is a duplicate key. The test should pin down both variants: the message, one unchanged row with the other desk's FVALIDACION and INFORME, no VALIDACION event, qorden closed, and focus on the DNI field.